In the ADIF import window, screen reader users get poor information. The result table listing the file's QSOs and their verdicts has no accessible name, so it is announced only as a bare table. The two castle-type combo boxes are tied to their labels only by setBuddy, which does not reliably give them a spoken name. Every control should be announced with a meaningful name.

Right now the Import_Adif constructor ties Label_Contacte to Type_Contacte, and Label_Active to Type_Active, with setBuddy alone. That gives the Alt shortcut focus jump but probably not an accessible name on the combo box. The project seems to already have, or is adding, a helper Etiqueter(label, control) meant to do the buddy link together with whatever naming is needed. I'll need to check its definition to be sure. I'll use it for both combos rather than copying setAccessibleName calls next to each setBuddy. That keeps the label text as the one source of the name and matches how other windows are probably labelled. I should also check that the "&" mnemonics in "Chateau acti&vé" and the contacted label still work through the helper.

The Apercu view has no visible label, so it gets an explicit name, "QSO du fichier et leur verdict", set after setModel. The test helpers for keys, typing, clicks and menus are moving to shared functions (Taper_Ici, Touche_Ici, Cliquer_Dans, Choisir_Menu, Activer), so the import tests will drive the window the same way. A test should check the accessible names of the two combos and of Apercu, and that Alt plus the label letter still moves focus to the right combo.